The device image readers work only on a single shared, process-wide image buffer. They take their range limit from the fixed image size, and the count of decoded bytes from a shared global. A caller holding its own bytes cannot use them, such as the bytes just received from the pull-off tester. Tests have to reset global state before each case. The readers should work on whatever image the caller passes, and treat the end of that image as the limit. This keeps the module reusable and the tests independent of each other.

Today imageByte, imageWord, imageTimeText and imageDateText all read from the global DeviceImage. checkRange compares the offset against DeviceImageSize minus the field width. imageRecordCount reads the word at offset 0 of that same global. imageCompleteRecords clamps the global DeviceImageDecoded into 0..DeviceImageSize before working out how many whole records fit after the two-byte header. The record import reads DeviceTypeCode from shared state as well. So every caller and every test depends on sharedstate.h, and the tests call resetSharedState() in init() to avoid leaking bytes from one case into the next.

The root problem is hidden inputs. The functions are pure readers over a byte array, but the array, its decoded length and the device type code all come from globals. I will pass the image explicitly as a const QByteArray reference to every reader and to the private helpers checkRange and at. imageCompleteRecords will also take the decoded count as an argument. I could keep the globals and add overloads, but that would leave two ways to read, and the tests would still need resetting. Making the image a parameter removes the coupling completely.

The important change in meaning is the bound. checkRange will compare against image.size() rather than DeviceImageSize, and imageCompleteRecords will clamp decoded to image.size(). For a full-size image nothing changes. For a shorter buffer, such as only the bytes received so far, reads past its end now throw AppError instead of reading zeros from a padded global. imageCompleteRecords can now be given a decoded count larger than the buffer, and it clamps down to what actually exists. The case where decoded is less than 2 still returns 0. Negative offsets still throw.

Other code has to follow. The record import's recordMoment, scaled and writeRow must take the image. writeRow will take a DeviceMemory value that bundles the image, the decoded count and the type code, so the type code stops coming from a global too. The import tests will build a DeviceMemory from records instead of filling DeviceImage, and the init() that reset shared state can go. Any other callers of these readers, probably the reception code and wherever DeviceImage is filled, still need a look, so that they pass the right buffer and decoded count.

In this test file, m_image becomes a member. init() resets it to DeviceImageSize zero bytes, which gives the same zeroed starting point that resetSharedState provided. putBytes takes the target array. All the existing cases keep their expected values and only thread m_image through, which shows that behaviour on a full image is unchanged. completeRecords passes the decoded value directly, instead of assigning to a global.

The new behaviour should be pinned with a short buffer: two header bytes plus one record, all bytes 0x01. A word read at size minus 2 must return 0x0101. A word read at size minus 1 must throw, because the limit is now the buffer's own end. imageCompleteRecords on that buffer with decoded set to DeviceImageSize must return exactly 1. That shows the clamp uses the buffer's size, and that the announced count of 257 does not go beyond the one record actually present.